At a low frame rate, a fire-key tap that goes down and comes back up between two frames never launches a missile. The press still sits in the key buffer but is lost. Any tap the game received should fire exactly one missile, so that brief taps are not silently dropped on slow machines.

The missile launcher test already checks that one press launches one missile at a low frame rate, and that a held gun keeps firing. The launch decision is probably driven only by the key's held state as sampled when the frame runs. A tap delivered through the key buffer, with its release arriving before the next frame, then looks like "not held" at sampling time and is ignored. I want the launcher to treat a buffered key-down event for the fire key as a press, even when the key is no longer held. I do not want to rely on polling the held state, because polling is exactly what misses short taps. Going the other way, a press that is seen both as a buffered event and as still held must not launch twice.

Calling dispatch_key for KEY_SPACE pulls game/controls.h into the test file. The test should dispatch a single KEY_SPACE tap, simulate one frame at the low-rate dt, and expect the missile count to go from 2 to 3. It should then switch to GUN_LASER and check that laser fire leaves the missile count at 3. That shows the buffered tap is consumed once and does not leak into later frames.